A colour pass that makes progress reports currently brings the thread pool up and back down once for every report. The rows before each report are shared among the threads, then everything waits while the caller reports. When reports come often, threads sit idle between them, and the pass gains little from having several processors. What is wanted is for the threads to keep working past a report. Callers must still see the reports on their own thread, in row order. A cancel must still leave every row after the cancelling report exactly as it was.

Today the colour code's `InReportOrder` runs a pass stretch by stretch. It shares the rows up to each report among the threads with `ShareRows`, then makes the report on the caller's thread. That gives the reports, their order and the rows written on a cancel exactly as a row-by-row pass would. The cost is that `RowPool::Run` is entered once per report. Each time, the workers are woken and joined, and none of them can start the next stretch until the caller has reported.

I'll move this into a pool-level `ReportingPass` and keep the in-step behaviour as its fallback, used when no `ahead` is given, with one band, or with fewer than two stretches. With `ahead`, which describes the picture rows as a row pointer plus a byte count, the workers claim stretches from a shared counter. They may run at most a window of `2 * bands` stretches past the last report. A stretch worked before the reports ahead of it first copies its rows into a slot, so a cancel can copy them back. I choose copying over holding workers at each report because holding them is the idle time I'm trying to remove. Bounding the window keeps the saved copies to a fixed set of slots, reused by stretch index modulo the window. The caller still has to make every report itself. For that, `Run` gains an `onCaller` hook that runs on the caller's thread while the workers start on the parts. When the pass falls back to running alone, the hook runs first, and it also runs when `parts` is zero.

The edge cases are these. The last row may not be followed by a report, in which case no report is made after it. A cancel at the very first report must restore every later stretch, including any already finished. `done` must count the rows through the cancelling report's stretch. The call sites in the colour code need `InReportOrder` to pass the picture rows through as `ahead` where the pass writes in place.

The test has to show that the rows really are spread over more than one thread. The work for row 0 waits until some other thread has joined in, with a timeout so a pass kept on one thread still ends. It should then check four things, both with and without `ahead`, and with no cancel and with a cancel at the fourth report. Every report must arrive on the caller's thread. The reports must be exactly rows 9, 19 and so on up to the count done. The count returned must equal ten times the cancelling report's number, or all 120 rows. Each row must hold its written value up to that count and the untouched fill byte after it. The test skips when there is only one processor.